When VERIFY is refused before any chunk succeeds, the surface map starts over using READ. If the VERIFY attempts had already run into a string of errors, such as timeouts, the READ map gives up after a single chunk. It should get its own full allowance of consecutive errors, the same as a map that used READ from the start, so the disk is still mapped as far as possible.

In the existing case, VERIFY is refused on the first chunk and the map restarts with READ, which then covers all 32 chunks. The failing case is different. VERIFY times out on every chunk below 31 MiB and then returns unsupported. Because no chunk succeeded, that still counts as a refusal at once and triggers the restart. The count of consecutive errors from those 31 timeouts probably carries over into the READ pass. The first READ failure then reaches the abort limit straight away. The fix is to reset that run count, and probably any other per-pass error state, at the point where `probe_map_pass` switches `g_probe.method` to "read". I will not change the abort threshold itself. I also need to check whether the bad-chunk list and `bad_count` are cleared on restart, so that the VERIFY timeouts do not linger next to the READ results.

For the test, I point `g_probe.block_fd` at a directory so that every READ fails. The test should pin down several things. The method ends as "read" and `map_aborted` is 1. The codes are 32 'E' followed by 32 '.', and `bad_count` is exactly 32. The first bad entry is marked `by_read`, which shows the recorded errors come from the READ map.